When the link catalogue cannot be opened, the program often fails without saying anything. If the database file cannot be opened at all, or the setup just after opening fails, the user gets no message. Even when a message does appear, it gives only SQLite's text and never says which file was involved. A wrong archive folder is a common cause, so the user has nothing to go on. Every failure to open the catalogue should produce one message that gives SQLite's reason and the path of the file, including paths with Polish characters.

Right now `SQLiteClass::Open` returns 1 when `sqlite3_open` fails, and before that it closes the handle and clears `db`, but it tells the user nothing. The second step fails the same way. It runs `RegisterLike` and then `CreateTables`, and a failure in the `LIKE` registration is silent too. `CreateTables` goes through `Exec`, which probably reports errors through `ShowError`. That message shows only `sqlite3_errmsg`, so even the case that gets a message leaves out the file name. The caller therefore can't tell whether the catalogue is missing, locked, or in the wrong folder.

I want one reporting path for every open failure. It shows the SQLite error text, then a newline, then `fileName`. The path is held in UTF-8, and `platform::ShowMessage` probably expects CP1250 like the rest of the UI text. So I convert the path with `platform::Utf8ToCp1250` from `Cp1250.h`, and a folder with Polish letters should then display correctly. After a failed `sqlite3_open`, `db` can be null when SQLite could not allocate a handle. In that case I fall back to the text "out of memory" rather than asking the handle for its message. The second failure point always has a valid handle, so it can use `sqlite3_errmsg(db)` directly. I read that message before `sqlite3_close`.

The obvious shortcut is to keep calling `CreateTables` inside `Open` and add my message after it. But if `Exec` already shows the error, a table-creation failure would produce two dialogs, the first one without the path. So I add a quiet variant that runs the same three `CREATE TABLE IF NOT EXISTS` statements through `sqlite3_exec` with no callback and no message, and leaves the reporting to `Open`. The statement list then has to be shared. I move it from a function-local static into an anonymous namespace at file scope, so the two functions can't drift apart. `CreateTables` keeps its current behaviour for any other callers, which I still need to check. The header needs declarations for the two new private members, the const reporter and the quiet table creation.

A test should point the class at a path it cannot open, for example a file inside a folder that does not exist. It should then assert that `Open` returns 1, that `db` is cleared, and that exactly one message appears, containing both SQLite's reason and the path. A second case should make table creation fail, for example with a file that is not a database, and check again for exactly one message. A non-ASCII path should come out correctly converted in that message.